The grid controller is still tied to a specific table widget. Each screen hands it its QTableView at construction and asks it to refresh and stretch columns, passing the form along. That mixes grid data logic with Qt presentation. We want the controller to hold only data and columns, with widget binding handled separately, and every screen that uses it moved over to match.

At the moment the serial-number screen builds its controller with `new TGridControl(GRD_main, this)`. That constructor binds the controller to the QTableView. The screen then calls `uGrid->renuevaColumnas(this)` and `uGrid->ajustaColumna("Producto")` on the controller itself. The controller has to know about the view and the form, so the grid logic can't be built or tested without a widget. The other screens, such as product selection, the generic list and the till, follow the same pattern, and the till also uses `setGrid`.

I'll construct the controller from its parent only, `TGridControl(this)`. A separate `TGridVista(uGrid, GRD_main, this)` will bind it to GRD_main and take over the column refresh and the stretching of "Producto". I'll keep the view as a member, `uVista`, so its pointer can be declared in the header. That needs the `ui/TGridVista.h` include, and the sibling screens also include `ui/recursosPantalla.h`, so I'll add that here as well. Order matters. `setAlturaFila(11)` and the `add` calls still go to the controller, and `renuevaColumnas` has to run after the columns are declared, as it does now. A test should check that the view shows the declared headers and widths, and that the hidden `_noSerieID` column, declared with false, stays hidden.